The answer table class mixes two jobs: it is the grid that the view repaints, and it also exposes raw row storage (rows, placed rows, arenas, reserving) to the bulk loops that load, save, mark and sort. Its public surface is hard to follow, and it is unclear which calls reach the view. Raw cell storage should sit behind one clearly separate access point. The score and statistics-label column positions should be defined once, not recomputed by hand in several places.

The table is being split so that its stored cells live in a store object that it owns. `Cell` and `StoredRowCount` now forward to that store. Bulk readers reach the store through `Store()`, and the old `Row`, `PlacedRowCells`, `DetachPlacedRows` and `ReserveRows` leave the table. In this sorting file, `AppendRowLine` and `RowLinesSize` read whole rows through `table.Row(row)` for byte sizes and cell text. They must now go through `table.Store().Row(row)`. Since both only read, the const store is enough. Sort order and key lengths should not change, provided the store's `Row` keeps returning an empty row for rows never written, as the old `Row` did.

`SortByScore` currently works out the score column as `QuestionCount() + FirstQuestionColumn`. Marking and the result-marker code compute the same position, and the label column one past it. A static `ScoreColumn(questionCount)` on the table keeps all of these in step. It gives the same value, so the sort is unchanged. Tests should pin down that sorting by score and by number gives the same order as before on a marked table, including rows past the stored count and rows with short cells.